When the first start cannot copy the delivered databases into the program folder, the clerk only sees "Não foi possível copiar BASE.MDB.". That text names BASE.MDB even when it is bdprincipal.mdb that failed. It does not say where the file was to go or why the copy failed. A full disk, a disk with no room for another file, and a folder the clerk may not write in all look the same. The error should name the file, the destination and the system's reason in Portuguese, and say that the configuration was not completed. A failed copy should leave no partial file behind.

Today `copiaBaseEntregue` returns a bool built on `QFile::copy`, which gives no reason for a failure. `PreparaBaseNova` joins the two calls with && and, on false, reports a single fixed message under `comum::PermissaoNegada`. The error code is wrong for a full disk, and the text is wrong when the second file is the one that failed. `QFile::copy` probably can also leave a truncated destination on a full disk. On the next start `QFileInfo::exists(destino)` would then skip that file for good.

I will make `copiaBaseEntregue` return `std::optional<QString>`: nullopt when the copy was done or not needed, otherwise the full sentence. The copy itself goes through `CopiaArquivoNovo`, which yields a `FalhaDeCopia`. Per the header, that path is meant to remove any partial copy. `MotivoFalhaCopia(*falha, PastaPrograma())` turns the failure into the Portuguese reason. Both paths go through `QDir::toNativeSeparators`. Building the text inside `copiaBaseEntregue` keeps the origin and destination at hand, rather than passing a failure value up and rebuilding the paths. In `PreparaBaseNova` a small loop over the two (delivered, name) pairs replaces the && chain. It still stops at the first failure and appends " A configuração não foi concluída." The code becomes `comum::GravacaoArquivo`. The header comment of `PreparaBaseNova` needs updating to describe this.

One case matters: BDPRAXO.MDB may copy fine while bdprincipal.mdb fails. BDPRAXO.MDB then stays in the folder, and the message must name bdprincipal.mdb. The permissions call stays after a successful copy only.

Tests should cover four folders: a disk with no bytes free, a disk with bytes free but no room for another file, room for exactly one file, and a folder without write permission. Each test should pin the exact message and the list of files left in the program folder.